The frame pacer for displays without vertical sync drifts below the display rate. Each frame sleeps for the rest of its own period, measured from when the previous sleep ended. So every late wake-up, which the operating system hands out routinely, comes straight off the next frame's budget. Over time the loop runs slower than the display. I want frames to start one display period apart on a steady beat, so that oversleeping does not accumulate. A frame that genuinely overruns should not trigger catch-up bursts. Pacing at rate 0 must stay off.

Today `FramePacer::restAfter(start, now)` returns `start + period - now`, clamped at zero, and `pace()` sets `frameStart` to the clock reading after the sleep. The next frame's period is therefore measured from whenever the sleep happened to return. If the sleep overshoots by a millisecond, that millisecond is lost for good. The loop's real period becomes the nominal one plus the average oversleep, so the effective rate ends up below the display's. The fix is for the pacer to keep its own schedule rather than re-anchoring on the wake time.

I'll replace it with a stateful `restAfterSwap(now)` that remembers `nextTurn`. The first swap only starts the beat and returns 0. After that, the turn is `nextTurn + period`. If `now` is before that turn, I sleep the difference and advance `nextTurn` to it. If the frame ran to or past its turn, I reset `nextTurn` to `now` and return 0. The obvious alternative is a fixed-rate scheduler that subtracts any debt. That would make a slow frame trigger back-to-back frames to catch up, which just burns the core in bursts, so I restart the beat instead. With period 0 the method still returns 0 and keeps no state. `pace()` no longer needs a second clock read, and `frameStart` goes away. The header comment needs rewording around "turns" rather than "the rest of a frame's period".

The test should walk one pacer at 50 Hz through a sequence. The first swap at 1.000 gives no rest. At 1.005 it sleeps 15 ms. A swap at 1.026, after a late wake at 1.021, still aims at 1.040, so 14 ms. A slow frame at 1.100 gets 0. The next swap at 1.110 sleeps 10 ms, because the beat now runs from 1.100. A pacer at 0 should return 0 on successive calls. The test for the rate fallback stays as it is.